The keyset cursor behind a record set only speaks SQLite. Its SELECT, ORDER BY and seek texts name `rowid` directly, and its quoting follows SQLite's rules. That breaks browsing, seeking and locating when the catalogue lives on a PostgreSQL server, which the tests now exercise alongside file catalogues. The cursor should produce correct SQL for whichever engine the connection uses, with the engine deciding the row identifier and how names are quoted. SQLite behaviour must stay exactly as it is today.

Today the cursor's `quoted` is a static helper that doubles double quotes and wraps the name in them. `setTable` builds a prefix starting `SELECT rowid`. `orderBy`, `forwardSeek` and `adjacentTries` all append or compare against the literal `rowid`. `RecordSet` also writes `rowid = :qm_id` itself and calls the static quoting and `locateCondition`. None of that works on a server, where there is no `rowid` and the row's identity has to come from the table's key.

I'll give the cursor a dialect pointer. It defaults to SQLite's instance when none is passed, so existing callers still get SQLite text. I'll make `quoted` and `locateCondition` member functions that defer to it. In `setTable` I'll ask the dialect for its row id column from the table's columns and store the written form. Every place that hard-codes `rowid` then uses that stored form, and it is exposed through `rowId()` so `RecordSet` can build its by-id fetch. One edge matters: SQLite's `rowid` must stay bare, because quoting it would refer to a user column of that name. Other dialects' key columns get quoted. I'd rather keep this in one object that builds the texts than scatter engine checks through `RecordSet`.

`RecordSet` has to set the dialect before `setTable` in `loadColumns`. It also needs to route its quoting, locate and counted-rows SQL through the connection's dialect. A test should pin down that the SQLite texts are unchanged, including an unquoted `rowid`. It should also show that on the server the keyset moves, by-id fetches and locates run against the key column, properly quoted.